When the verify command saves its result back, another program can write the same result file between our load and our save, and that write is silently lost. Verify should refuse to start in that case. When a load fails, the user should also be told why the path failed.

Today Verify builds a TaskSession, loads the header through Load, and on failure prints only "can't load" and returns 1. Nothing stops another writer from touching the file between that load and the later save. A ResultFileLock is now available, and import takes one on its target for this same reason. I hold one in Verify only when options.save is set, because a read-only verification has nothing to lose. I keep it in a std::optional so its scope runs from before the load to the end of the function. If the lock isn't held, I report lock->Problem() through the prompter, print that the file was not verified, and return 1 before loading anything.

On a load failure I also call SayPathProblem(options.file), as import and export do, so missing or unreadable paths get explained. I'm not sure whether the later save through ResultDocument::WriteTo takes the lock again in the same process. That needs a check, so it doesn't refuse our own hold. Tests should cover three cases: with save and another program holding the lock, verify returns 1 and does not load. Without save, it proceeds. A bad path produces the path message.